When OK is pressed on a widget's own page, only the settings that differ from the stored ones are written today. A calendar read with a short property list, such as one whose line has no mode or text, keeps that short list after an untouched OK. The wanted behaviour is for OK to write every setting the page shows, so the widget always ends up with its full, consistent list.

At present the calendar page's Store compares the binding flag, flags 3, 5 and 6, the text and the mode against the calendar and calls the setter only when they differ. A calendar read as "STRARRAY#0,4,1,0,0,0" therefore stays at four entries after an untouched OK, and the existing test checks that the strings stay unchanged. The button, link button and clock pages guard their writes in the same way. I want Store to call every setter unconditionally, with the mode falling back to 2 when nothing is selected. That makes the list grow to eight entries, "STRARRAY#0,8,1,0,0,0,modeAB,0,0,", while mode AB is kept. Writing only when a value is edited would leave such records short. Since OK now writes everything, picking a mode or a link action no longer needs to mark the page edited by itself, so the push button and link button stop doing that.

The test needs new expectations. It should first pin the four-entry list as read, then the eight-entry list after OK, and then confirm that GetMode() is still 2. That shows the placeholder mode AB survives the write and is not reset. A companion test checks what an untouched OK writes for each widget kind.